The Published tests overlap. One test checks that a subscriber sees the newly assigned value and that a dropped subscription hears nothing. The teardown test already sets up subscribers and a dropped subscription during a notification. Fold the first test's checks into the teardown test so the suite stays lean and each behaviour is still asserted once. This matches the tightening being done across the other test files.

Today NotifiesAfterAssigningAndCountsEveryPublication publishes into a Published<int> and checks three things. The subscriber computes v * 10 + value.value() to show the object already holds the new value. publicationCount() reaches 2 after two identical publishes. A reset subscription stays silent afterwards. SubscriberMayDestroyTheOwnerOrOtherSubscriptionsDuringANotification already resets `second` from inside `first` and then checks laterCalls stays 0, so "a dropped subscription hears nothing" is covered there in a harder form. What is missing in that test is the "assigned before notifying" check. I add it by having `first` record whether the delivered value is true and owner->flag.value() is also true, before it resets `second` and the owner. The read must happen before owner.reset(), or it touches freed memory, which the sanitizer build would catch. The test then asserts sawAssigned.

The merged test no longer asserts that publicationCount() counts every publication, including a repeated equal value. I still need to look at whether another test pins that down before I drop it; if none does, that check has to live somewhere. The comment above the remaining test should say it now covers the assigned value, silence after a drop, and safe teardown.